The window's new timing tools (Change Speed, Reduce Frames, Remove Duplicates) each open a modal dialog. Because of that, the GUI tests have no way to drive them through the menus. Tests need a way to answer each of these dialogs with a chosen setting and OK, the same way the frame delay and loop count dialogs are already answered. Then the tools can be checked end to end, including undo and the saved GIF's timing.

This test helper file already has answerers built on wxExpectModalBase. An example is the one for FrameDelayDialog, which holds a delay and a pointer to what was shown. These let wxTEST_DIALOG stand in for a user. The timing dialogs live in window/timingdialogs.h, and nothing here knows about them yet, so a menu click on Reduce Frames or Remove Duplicates would stop the test at a real modal. I'll include that header and add one small answerer per dialog. Each stores the value it will enter, fills the dialog in OnInvoked, and returns wxID_OK. Speed takes an integer percent through SetPercent. Reduce takes a step and a keep-one flag through Set. Duplicates takes a double percent, which is probably a similarity tolerance, since the test passes 0 for exact matches.

I could have written one generic answerer, but these dialogs have different setter shapes, so three small classes are clearer and match the existing style. None of them records what was shown, because the tests only need to set values. The document test then uses ExpectReduce(2, true) and ExpectDuplicates(0) and checks frame delays, the GIF's total duration as Pillow reads it, and undo.